When the tunnel comes up, the helper writes into routing state it does not own. Allowed IPs narrower than a default route are put straight into the main table with `route replace`, which can overwrite a route the machine already has, such as the one to a container or VM network it forwards for. On teardown, the helper deletes rules by table and selector alone, so it can remove another tool's identical rules. The tunnel should keep all of its routes and rules to itself, and bringing it down or clearing leftovers should remove only what the helper added.

Today, bringing the tunnel up with a default route runs `route replace default` into table 51820, then adds `not fwmark 51820 table 51820` and `table main suppress_prefixlength 0`, with no priority given. Any allowed IP that is not a default route goes into the main table through `route replace … dev korvane0`. Teardown, whether on going down, on new allowed addresses, or in clearLeftovers, runs `rule delete table 51820`, `rule delete table main suppress_prefixlength 0` and `route flush table 51820` for both families.

I see two causes. First, `route replace` in main silently takes over an existing route for the same prefix, so a network behind the client that the host routes for loses its path. Those main-table routes are also never flushed on the way down. Second, the delete commands match on selector alone. A suppress rule or a 51820 table added by something else, probably wg-quick since it uses that number too, matches just as well and gets deleted. Moving to a table number of our own and giving every rule an explicit priority lets each delete name exactly one rule.

So addRoutes will handle each family separately. Every allowed IP of that family is added with `route add … table 19286`, whether it is a default route or not. Then two rules follow: priority 19286 for `table main suppress_prefixlength 0` and priority 19287 for `not fwmark 19286 table 19286`. The suppress rule needs the lower number because the main table must answer first for its more specific routes, and only then does unmarked traffic fall through to the tunnel table. I could have kept non-default routes in main and only tightened the rule deletes, but then the overwrite problem remains. Putting everything in our table means one flush cleans it all, and `add` is enough instead of `replace` because the table starts empty. A family with no allowed IPs gets no rules at all.

Teardown becomes a fixed list built from ownRules for each family: delete each rule by its exact priority and selector, then flush table 19286, IPv4 first and then IPv6. It runs both families even if only one was installed. I still need to check that errors from deleting a rule that does not exist are ignored there, as they presumably are now. The src_valid_mark write stays tied to the IPv4 rules being added.

The tests in this file need updating. The kUserspaceUp expectation becomes the route add plus the two prioritised rules. I will add a shared expectation for the six teardown commands and reuse it in three places: the down sequence, the "new allowed addresses" row (which now has to add 10.66.0.0/24 into table 19286 along with both rules, not into main), and clearLeftovers. In clearLeftovers I will compare everything after the link delete exactly, replacing the current spot checks with `contains`. An exact comparison pins down the order and the priority numbers, and it proves that no selector-only delete and no main-table route remains.

An end-to-end check matters too. The network lab is gaining a namespace behind the client with forwarding on, which lets a test show that the tunnel coming up does not break the host's route to that network, and that replies still get back to it from the servers.